When the program is installed with its executable and question bank in folders the user cannot write to, it still opens the bank next to the executable and cannot save results. It should use a per-user copy of the bank in that case. The windows also find the main window's tables and each other through globals, which makes them hard to build and test separately.

Right now TfrmMain holds the connection, the four table cursors and their data sources as separate public members. Other windows reach them through the global frmMain, for example the test window binding its memos to frmMain->dsTest. bitbtnOKClick likewise shows the global frmAlege. FormCreate builds the connection string straight from databaseFolder_, which fails once the executable lives under a read-only prefix such as libexec with the bank in share. I plan to group the connection, cursors and sources into a single store::Database member called `data`. Each window then receives it when it is built. The window that OK opens is handed in through setMenu, so I don't have to include the menu's header or its global here. FormCreate will work out the folder with store::bankFolderFor before it builds the connection string.

Every use of the old members has to change, including the start-up tests, which now read frmMain->data.tblIntrebari and similar. The window-building code needs to call setMenu after the menu exists. If it doesn't, menu_ stays null, and I still need to check what showWindow does with a null pointer. Tests should pin down two things. A writable folder must keep the connection string that points at the folder itself. An installed layout must open the copy under XDG_DATA_HOME/velmaris without reporting any errors.